The command-line directory import ends with a one-line summary such as "1 added, 2 replaced, 3 already there, 0 kept yours, 0 refused", built as one sentence with five numbers. A translator cannot give each number its own singular or plural form, so in many languages the summary reads ungrammatically. Each count should be worded in the grammatical number that fits its own value.

Today ImportDirectoriesAndExit prints the summary through one KESTRINE_TEXT with five placeholders, %1 to %5, filled from import.Count for Add, Replace, Leave and Refuse. Replace counts go to the "replaced" slot when replace is set and to "kept yours" when it is not, and the other slot gets 0. A single text has no count attached, so the translation machinery cannot pick a plural form, and one sentence could not carry five different plural forms anyway. My fix is to give each phrase its own KESTRINE_COUNT_TEXT with %n and pass it through TranslatedText with its own count. I join the parts with ", " and end with the newline, which keeps the English output as it is now. The Qt dialog summary and the feed item tally get the same kind of split, and the size text gets a count text of its own, so all of them should end up consistent.

Count returns a size_t and TranslatedText takes an int, so a small lambda does the cast in one place. Import counts stay far below the int range, so the cast loses nothing. I keep the replace/kept-yours choice exactly as it is, including the explicit zeros. A test should check that the English line matches the old one, and that in a language with plural forms a count of 1 and a count of 2 give different words. The new texts still need extracting into the translation catalogues.